Delivering a large message from the host to the page stalls the window. A result list of thousands of entries is written into the page as script code, and the parser spends noticeably longer on it than JSON parsing would. Delivery should cost less. Every message must still reach the page's listeners unchanged, including text with quotes, backslashes, control characters, line/paragraph separators, "</script>" and non-ASCII characters.

Today WebWindow::deliver pastes the message text directly into a call to window.__KESTRILO__.__receive(...), so the page evaluates the JSON as a JavaScript expression. For large payloads, parsing that as code costs several times what JSON.parse would, and the window freezes while it runs. I'll wrap the message in a double-quoted string literal and hand it to JSON.parse instead. That means escaping it myself. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX. The UTF-8 sequences for U+2028 and U+2029 get \u escapes, because older script parsers treat them as line ends inside string literals. Every other byte, including multibyte UTF-8, passes through unchanged. I also reserve a bit of extra capacity so building the script doesn't keep reallocating.

The bridge round-trip test currently emits only {"body": [1, 2]}, which would never exercise any of the escaping beyond the quotes around its key. I'll make the ping payload a shared json value and compare the pong with it exactly. Its text field holds a quote, a backslash, an already-escaped quote sequence, \n, \r, \t, \x01, U+2028 and U+2029, "</script>", é and a four-byte emoji. That pins down that nothing is mangled, doubled or dropped along the way.